The file pickers, the printer setup dialog and the print preview can open partly off the screen, or larger than it, on a small display or when the desktop is magnified. Users then cannot reach buttons or see content. These dialogs should fit on whatever screen the user has, as the program's other windows are meant to.

In this dialogs file, chosenFile runs exec() on the QFileDialog right away. setUpPrinter sets options on its QPrintDialog and then runs it. preview resizes its QPrintPreviewDialog to 900 by 700 and runs it. None of them checks the window against the available screen area, so a fixed 900×700 preview or a large native-size file dialog can spill past a small or magnified screen. Most of the program's windows pass through makeAccessible, which is gaining a call to keepOnScreen. These standard Qt dialogs are built here and never go through makeAccessible, so they need the same call directly. I don't want to route them through all of makeAccessible, since that also renames controls and sets up focus.

The call has to come after any resize and after options are set, just before exec(), so that the size being fitted is the final one. That matters most for preview, because its explicit resize would otherwise undo the fitting. The shared helper chosenFile covers every file picker at once. A test should check that each dialog's geometry stays within a small screen's available area when exec() starts, and that the preview is shrunk below 900×700 when the screen is smaller than that.